The state that every command reads (the engine handle and the settings store) is owned by the app layer. Commands and their tests therefore have to reach up into app code to get it, and the launcher's second-instance report probes for that app-owned type. The state should belong to the commands layer, and the launcher should follow that change. The launcher should also stop using a bare literal exit code when building the context fails, and use the project's shared fatal exit code instead.

Right now this launcher file includes the app state header only for one reason. The second-instance callback checks `app->state().try_get<AppState>()` to tell whether to report "(after setup)" or "(before setup)". Setup now registers a `commands::CommandState` built from the engine and the store. The dispatcher and its tests read that same type through `managed_state<CommandState>`. So the probe here has to look for `commands::CommandState`, and the include has to change with it. Without that, the report would never say "after setup" once the old type stops being registered. The output string stays as it is. Only the type that marks setup as done changes. `AddRequest` and the source kinds also move into `engine` in the other files, but nothing here uses them.

While I'm in this file, the failure path of `build_context_on_thread` calls `std::exit(101)` directly. I'd rather use `support::kFatalExitCode` so every fatal exit agrees on one value. I still need to confirm which header declares it and that it is reachable through the includes I have, and I should check that its value matches what any test expects. I'll also move the 8 MiB rationale onto `kContextThreadStack`, so the function comment no longer repeats the number. A test should pin down that a second instance launched after setup reports "(after setup)" and one launched before setup reports "(before setup)".